When a label is bought and printed but its row cannot be written to My Mailing Log, the row is simply lost. This happens when the disk is full or another connection holds the log's write lock. Such rows should be kept and stored exactly once when the log is free again, so a paid-for label never disappears from the history.

The application's services are built from one AppSeams aggregate. This fixture fills it positionally: config, paths and the other seams, then the contacts source, desktop.scheduler for the contacts timer, and the contacts cache path. Retrying a kept row later needs something to schedule those retries, and that belongs among the seams rather than being created inside AppServiceSet, so tests can drive it. So AppSeams takes one more trailing scheduler. Every place that builds it has to pass one: this Desk struct, the shell services fixture, the address book PaneFixture and the CompositionRoot. Here I pass desktop.scheduler again, the same one the contacts refresh uses. Reusing it is probably enough. A separate instance would only add a second thing for tests to advance. Since the list grows long, I put one argument per line.

Tests should cover two cases. In the first, an insert refused with "the disk is full" reports "kept" in the banner and leaves the journal non-empty. In the second, another connection opens BEGIN IMMEDIATE on mailing_log.sqlite and holds the lock past the insert's wait. The row should land on disk as a kept file, then be stored exactly once after the lock is released and the retry runs.